The job log pane strips the trailing spaces from every line the worker prints. Those blanks should only be dropped when a backspace or carriage-return redraw left them behind, as a terminal would show them. Lines the tool writes directly should appear exactly as written, trailing spaces included. Otherwise the pane misreports real output, and the end-to-end job test cannot compare the pane line by line against the worker's messages as a terminal would render them.

Today `shown` trims trailing whitespace from whatever `m_line` holds, both when a newline completes a line and for the still-open last line at the end of `add`. That trimming exists because the archiver redraws its scan and progress lines with backspaces and erases by writing blanks. The blanks it leaves at the end are noise. The trouble is that the same trim also hits plain lines that never had a redraw. I think the honest rule is to trim only a line that a `\b` or `\r` actually went over.

So I'm adding a per-line `m_redrawn` flag next to `m_line` and `m_column`. I set it on `\r` and `\b`, and clear it wherever the line starts fresh: after a newline, when a message begins a new line rather than continuing one, and in `clear()`. `shown` takes the flag and returns the line untouched when it is false.

The header comment on `Update` currently promises "no trailing blanks", so it needs to describe the new rule. The job test should compare the pane against the messages replayed through `TerminalLog`, not against a raw join. It should also check that the real archiver does emit backspaces, that no `\b` and no half-erased "0M Scan" text reaches the pane, and that the summary line and "Everything is Ok" appear.